The backtest currently decides whether a race was skipped for bad posts by checking a bare error number that has to stay in step with the number processing uses. A post problem should be recognisable by its own type instead, so the two cannot drift apart.

Right now RaceTable::place, RaceTable::edit and tableFor throw a plain Error, each passing a file-local kSubscriptOutOfRange of 9. The backtest keeps its own kPostWithoutBox = 9 and compares it with e.number() to choose Skip::Posts or Skip::Unreadable. Because the same number lives in two places, changing one silently puts post faults in the wrong skip bucket. I will add a PostFault subclass of Error in this header next to Points. It keeps number 9, so anything that still reads the number works as before. The backtest will catch processing::PostFault first and then fall back to Error.

The header has to include core/base/error.h, and the processing source drops its local constant. The order of the catch clauses matters, because a PostFault is also an Error. A test should rate cards that have a post of 0, a post filled twice, and a post past the last post. It should check that each one counts under Skip::Posts, and that other errors still count as Unreadable.